The sections command tests no longer match the project's formatter output. Some long assertions run past the line limit, and some multi-line expressions are broken where the formatter would join or split them differently. Running the formatter on this file therefore produces changes. Nearby CLI code has the same drift, and those changes clutter any unrelated work in these files. I want the test file to be exactly what the formatter produces, with no change to what the tests check, so that later changes show only real edits.

The tests in this file are correct, but several statements are laid out in a way the formatter rewrites. In `ListsAddsInTimeOrderAndClears`, the expected vector passed to `EXPECT_EQ(sectionsOf(after), ...)` is broken before the vector type. The formatter would keep the type on the first line and indent the initializer under it. In `AddRefusesWhatTheEditorWouldNotKeep`, the `refused(...)` call that expects "add does not take --replace" is one line that is too long. The `for` over the two `QStringList` argument sets in `ImportAndFromClipsReplaceOrAddOnlyWhenTold` breaks inside the braced list. The formatter would instead break after the colon and keep both lists on one line. In the YouTube-import test, the `EXPECT_TRUE(result.err.contains("not understood: 2:60 Broken time"))` line, with its streamed error, is also over the limit.

I will take the formatter's output as it comes and not hand-wrap these lines to my own taste. Hand-wrapping would only drift again on the next format run, and the point is for a format pass to come back empty. The same reasoning applies to the other files I'm reformatting alongside this one. Those are the `fail(...)` call in `loadProject`, the end-of-video refusal in `runAdd`, and the "unexpected argument" usage error in `runSections`. In each of them only line breaks and indentation move.

The edge cases to watch are semantic ones. Every string literal must stay byte for byte the same, including the embedded tab in "Late\tnight" and the escape in "The [31mharbour". The message that is already split across two adjacent literals in the "not imported" check must also stay as it is. Expected exit codes and argument lists must not move between calls. The `<< result.err.toStdString()` streams must stay attached to the assertions they belong to, so failure output is unchanged. Since the formatter only touches whitespace, these should hold, but I'll still read through the result.

For verification, two things matter. First, the sections tests must still pass with identical expectations, because nothing they assert has changed. Second, running the formatter over this file again must yield no further edits. That second check is what actually pins down the outcome.